The benchmark that sets the monthly invoice run (10,000 students, 3 concepts each) against plain prepared SQLite inserts does not compare like with like. The baseline writes made-up rows: most header fields null, fixed totals, invented line texts. The run writes every field, including totals, VAT groups and text lines. The ratio it prints therefore says little. The baseline should write exactly the headers and lines the run produces. The ratio is also skewed on a busy machine, because only wall-clock time is reported. It should also report processor time for both sides.

Today `BM_InvoiceRun` times `InvoiceRun::GeneraFacturas` over 10,000 students. `BM_PreparedInserts` builds two hand-written INSERT statements, one of 38 header columns and one of 21 line columns. It binds null to every header column and then fills a handful: student, centre, series "A", number, a fixed date, a name, 300/363 amounts and the paid flag. Its lines carry invented texts such as "Cuota de Marzo 2025" and "Centro Norte" with 100/121 figures. The run, by contrast, fills the detail texts, the three VAT groups and the recalculated totals. So the baseline does less work and writes shorter rows. The printed ratio overstates how slow the run is.

The run is also changing underneath. The line writer now keeps each invoice's lines in memory, and the header is inserted already carrying its totals and texts. After that its lines are inserted with the header's key, and there is no later UPDATE of T15FacturasCab. The honest floor for that work is one prepared insert per header followed by its lines, with the very values the run produced. Hand-copying those values into the benchmark means tracking 38 and 21 columns by hand. That would drift every time the schema or the text generation changes.

So in the baseline's own database I call `GeneraFacturas` once with the same request, which I factor into `RunRequest()` so both benchmarks share it. Outside the timed loop I then read back T15FacturasCab and T16FacturasCue with SELECT * ordered by their keys. I keep each value with `sqlite3_value_dup` and build each INSERT from the column names with the key column left out, so SQLite assigns it. The timed loop only binds those stored values with `sqlite3_bind_value`, steps and resets. For each header, it overwrites the line's IDFacturaCabT16 with `sqlite3_last_insert_rowid`. That costs no string formatting or QString conversion, which is the point of a floor. The loop body still clears the tables beforehand while timing is paused, and I still need to check that it also clears what the setup run left behind.

There are edge cases. Lines must be grouped by the key the header had in the setup run, not by position, so I keep the read keys beside the rows and build a hash from the original header key to line indices. I find IDFacturaCabT16's position by walking the column list of the generated insert text. A header without lines gets an empty list from `QHash::value`, which is harmless. The duplicated values are released in the struct's destructor. The struct's user-declared destructor leaves it without a move constructor, so nothing is freed twice only because the returned struct is not copied. Because the key column is skipped when reading, the value vectors line up with the placeholders from position 1.

Wall time on a shared machine charges whichever side was preempted. I add `CpuMs()` on `CLOCK_THREAD_CPUTIME_ID` and accumulate it per iteration beside the elapsed timer, averaged over `state.iterations()`. It is printed as its own Spanish line before the existing wall-clock line. This depends on POSIX `clock_gettime`, which is probably acceptable where this benchmark already builds against SQLite and Qt. It also leaves out time spent waiting on disk, which is why I keep the wall figure as well.

The benchmark should check that the baseline actually wrote 10,000 headers and 30,000 lines each iteration. The rows should match the run's own output field for field, except for the keys. The existing check that the run billed every student stays.